A printed picture carries no mark of where it came from or when it was printed. Once a few plots are lying on the desk, nobody can tell which window or data file each one shows, or which is the latest. The picture is also scaled out to the very edge of the printable area. Printed pictures should get a short line underneath giving the source and the print time, matching our other printouts. The picture should stay inside the same page frame those printouts use, and a long caption should still fit on one line.

Right now PrintPicture takes the paint rect from the printer's page layout at the printer's resolution, places it at the painter's origin and fits the image into it with FitOnPage. Nothing else goes on the page. ChooseAndPrintPicture receives only the window, the printer and the image, so it has no file name to describe the picture. The change touches both: the frame the picture sits in, and the text that goes with it.

For the frame I will use ContentArea(printer) from the printing page-frame header, so the margins match the other printouts and aren't worked out a second time here. The caption text comes from PrintSource(*window, fileName) and PrintedAtText(QDateTime::currentDateTime()), separated by a few spaces. That means ChooseAndPrintPicture needs a fileName argument. The plot window that calls it has to pass one, and every other caller still needs a look.

I could compute the layout inside PrintPicture and test it by printing to PDF and counting pages. That gives only coarse checks, though. So the geometry goes into a pure function, PlacePicture, which takes the picture size, the area and a caption height. It fits the picture into the area minus the caption height and puts the caption rectangle right under the fitted picture, spanning the full area width. The painter code stays thin. It builds a 9 point font from the application font against the painter's device, so the size is right at printer resolution. It makes the caption band one and a half line spacings tall and draws the text bottom-aligned, which leaves about half a line between picture and text. Long captions are elided in the middle, so the start of the source and the end of the time both stay visible. I also clip to the area so nothing spills into the margins.

Edge cases matter here. An empty caption must give a zero height and a null caption rectangle, so the picture uses the whole area exactly as before. A negative caption height is clamped to zero. If the caption is taller than the area, the room left becomes zero height, and FitOnPage already returns an empty rect at the top-left for an empty page. On a landscape-shaped area, height limits the picture, so reserving caption space shrinks it and centres it horizontally, and the caption still starts at the picture's bottom edge.

Tests should be parameterised over PlacePicture. One is a portrait area where width governs, so the caption follows the picture rather than the page bottom. One is a landscape area where the picture shrinks and is centred, so the caption still fits. One has no caption, where the caption rectangle is null and the picture matches a plain fit. Each case should also check that both rectangles lie inside the area.